The UFS reader reports failures as bare 32-bit integers, and the reason text lives in a separate global note. Callers have to clear that note before each call and read it afterwards, and look-ahead code has to save and restore it so that a speculative failure leaves no stale reason behind. The seek origin is also a bare integer from 0 to 2. I want every reader result to carry its own code and reason, and seek origins to be named in the type system. Callers should not be able to lose, mix up or misuse a reason or an origin.

Today every entry point in this reader but ufsSeek returns a plain std::int32_t: ufsRead, ufsWrite, ufsStat, ufsClose, and internally skipHoles, bufReadFile, loadBlock and readPiece. ufsWrite, ufsStat and ufsClose return fixed codes; the others pass along whatever blockMap or readRun gave them. The reason for a failure is not in that value. It sits in a process-wide failure note. The manager calls clearFailureNote before setRoot, open and read, and printReason prefers the note's text over a fallback chosen from the code. The run finder wraps each look-ahead blockMap in withoutNote, which copies the note, runs the step and writes the note back. ufsSeek takes its origin as an int32 and switches on the literals 0, 1 and 2.

That split causes the trouble. A result and its explanation travel on different paths, so every caller has to manage hidden global state in the right order. Code that only probes, like findRun, has to undo side effects it never wanted. The header comments also give raw numbers ("returns 30", "returns 0; 22 without"), which only make sense if you know the code table.

I'll move the reason into the result itself, so every signature here becomes IoResult. It is built from an io::Code and compared against io::ok as before, and it exposes code() and reason(). I could keep the int32 and the note and just tidy the clearing. That leaves the save/restore dance in place and keeps the coupling. With the reason inside the value, a discarded result simply disappears. The look-ahead in findRun becomes an ordinary comparison with io::ok, and the clearFailureNote calls in the manager go away. Most of the edits in this file are signature and local-variable types, because the propagation logic (return early on anything but io::ok, or when a run or address says stop) stays the same. The ternary in ufsRead that picks io::ok or io::invalid should convert implicitly, and the != io::ok checks should keep compiling.

For seeking I'll add an enum class with start, position and end, keeping the values 0, 1 and 2, and switch on those names. An enum class can still hold some other value if someone casts one in, so I keep the default branch returning -1. The header should then describe -1 as covering "a value that names no origin". The 32-bit bounds on the offset and the resulting position stay as they are.

Other edge cases: ufsWrite still sets *remaining to count and returns io::readOnly. ufsClose only resets the state and returns io::ok, so the manager's close can ignore it and return 0. The manager's size check compares against io::ok instead of 0. Anything that used to read the failure note after a reader call needs a look, including blockMap, readRun, ufsOpen and the device switch's open. Those probably have to produce IoResult with their reason attached, or the reasons printed by printReason will come out empty and fall back to reasonOf.

Tests should check four things. First, a failing read or open reports the reason produced at the point of failure. Second, a failure met only during run look-ahead leaves no reason behind when the read itself succeeds. Third, the same failure does show its reason once the block-by-block read reaches that block. Fourth, each seek origin lands on the expected position, and an out-of-range origin value or a position past 32 bits still gives -1. Reads over holes should keep returning zeros and advancing past them.